When a graph file is opened, the boundary sphere that appears while the load finishes is drawn with the wrong aspect ratio, so it looks stretched. Also, the first slice after a load is slower than later ones, because it does one-time preparation work. Loads should look right and render smoothly from the first frame.

Today openGraphFile creates the new context, calls viewer_->setContext, hands the graph over with showGraph, and only then runs applyLoadSettings. That is where settings.useWindowAspect gets set to 1. The new context probably draws the boundary sphere before that point, without the window aspect, so the sphere is not round. I'll split the projection part out of applyLoadSettings into a small inline helper, applyLoadProjection, and call it on viewer_->settings() before setContext. applyLoadSettings will call the same helper, so there stays one definition. The other settings are left where they are, since they need the graph and its group tallies. Setting the flag twice is harmless.

For the slow first slice, the renderer will get a prepareFrames method that is called at the end of the load, after applyLoadSettings. It prepares the shown links of nodes with very many links and the rasteriser's code for each kind of drawing. It draws only into the back buffer, which the next frame clears, so nothing should flash on screen. A test should check that useWindowAspect is already set when setContext runs, and that the first frame after a load matches a later frame.